When a MIDI file marks a game loop, with controller 111 or the markers "loopStart" and "loopEnd", importing it ignores the mark. The imported song plays once and stops, so anyone bringing in game music has to find the loop points and add the brackets by hand. Import should turn the marked loop into an endless loop in every bank it writes, so the song repeats at the same frames. When that cannot be done cleanly because a note crosses a loop boundary or sounds after the end, the import report should say so.

Today importMidi picks up to five lines, one per bank, and hands each one to a BankWriter. The writer walks the line's notes and rests, stopping at bar lines and at tempo changes, and emits bar comments, the default length, T commands and notes. It knows nothing about a loop. The reader now records MidiData::loopStart and loopEnd in ticks, and the report has a loop outcome field, so the missing piece is the writer and the decision in importMidi.

First, the decision. I convert the start to a step with toStep at the chosen grid. The end is the loopEnd marker converted the same way, or songEnd - 1 when there is no end marker. The loop only fits if to > from and no note in any chosen bank crosses from, crosses to, or starts at or after to. A bracket loop cannot split a note, and anything after the closing bracket would never be reached. When the loop fits, the same pair goes to every bank's writer. The report records Placed or NotPlaced, and midiReportText gets a sentence for each. I don't try to cut or move notes to make it fit. That would change the music, and saying so in the report is more honest.

Inside BankWriter, the loop start must become a boundary the way bars and tempo changes are. So the next-boundary search also stops at m_loop->first when it lies ahead of pos. That way "[" lands exactly at the start step even in the middle of a rest. If the line goes silent before the loop's end, I add one trailing rest item up to m_loop->second. Then every bank's loop is the same length and all the banks repeat together. After the last item the writer closes with "]".

The tricky parts are order and state. The bracket has to open before a tempo change that sits at the loop start, so every pass sets that tempo again. On opening, the cached tone, envelope and volume go back to -1. A second pass begins with whatever the loop's end left, so the first note inside must restate its sound. Tempo is similar. If some tempo change falls strictly inside the loop and none sits exactly at its start, I write the tempo in force at the start right after "[". That is the previous change's tempo, or the first tempo when m_tempo is 0, which is why the writer now takes firstTempo. If no tempo changes inside the loop, nothing needs restating.

Edge cases: a loop from step 0 opens the bracket alongside the first bar comment. A loop whose end converts to the same step as its start counts as not fitting. Banks with chosen SIZE_MAX are skipped in the check. The bar-0 default length "L" is written before the bracket, so it stays outside the loop, and that is fine because it never changes after.

The test should go round-trip through the MIDI export. Build songs with loops, including an intro, ties and eighths, drums looping from the start, and a tempo change inside the loop. Write them to MIDI and check that the marker bytes and controller 111 are in the file. Then import, rebuild, and expect songLoopOf to give the same loop frames. A song with a note across the loop start should report NotPlaced, and the rebuilt song should have no endless loop.